The PowerPoint conversion integration test builds its own copy of the fixed-format export options (a PDF, for the screen, framed slides, hidden slides left out, and so on). It claims that copy is "the export as the conversion asks for it", but the production export writes the same option set out again separately. If someone changes one and not the other, the test keeps passing against options the product no longer uses. The test should exercise exactly the options the conversion sends to PowerPoint, so it pins down real behaviour. Test include ordering should also be tidied while we are at it.

Today the conversion's PowerPoint export step, `PowerPointSteps::Export`, fills a `powerpoint::FixedFormatExport` inline with the PDF type, screen intent, framed slides, horizontal-first handout order, slides output, hidden slides excluded, the whole range, an empty slide show name, and every extra off. The integration test has a protected helper, `AsTheConversionExports`, that repeats the same fields by hand. Both copies are correct for now, but nothing ties them together. The test's check that a four-slide deck with one hidden slide gives one page per visible slide only means something if it runs with the production options.

The cause is plain duplication. I could keep the test helper and add a test that compares the two structs, but that only finds drift; it doesn't remove it. I would rather lift the option set out of `Export` into a free function in the office conversion module that takes the output path. I'll declare it in its header with a short comment saying what it asks for, and have both `Export` and the test call it. The test then needs to include `processing/OfficeConversion.h`, and its local helper goes away. The function returns by value, so the second test can still take the options, switch `FixedFormatType` to XPS, and check that PowerPoint rejects it with `InvalidProcedureCall`. That keeps the "only a PDF is written" case intact. The path becomes a `std::string` parameter, so the test passes `pdf.string()`. That is the same conversion the helper did before.

Edge cases are few: the empty `SlideShowName` and `PrintHiddenSlides = false` have to move across unchanged. The hidden-slide page count in the first test is what would catch a mistake. Other callers of the inline struct probably don't exist, but I should search before assuming.

Separately, several integration test files put `OfficeTestSupport.h` first among the project includes, out of alphabetical order. I'll move it to its sorted place in each of them, including this one. The tests should keep pinning down the page count for the visible slides and the XPS rejection, now through the shared options.